When a section is printed through "Печать в Writer..." with the standard template, the printout includes columns the window never shows: the zero-width hidden columns. An address entered through the address window therefore appears twice, once readable and once as the coded string beside it. The printout should show only the columns the window shows. Standard templates already written to the templates folder by earlier versions still contain the hidden columns, so they should be replaced automatically when the user has not touched them. Templates the user has edited must be left alone.

Today `WriteStandardTemplate` builds content.xml by walking each grid's columns through `GetTableColumn`. It skips only a column whose `iWt` is negative, which is a column never shown. A column with `iWtStart == 0` is hidden in the window at width 0, but it still gets a caption and a `{{field.column}}` marker. The coded address column filled by the address window is one of these. It ends up in the template next to the readable address, so the printed document carries both. The fix at generation time is to skip `iWtStart == 0` columns as well.

That alone is not enough, because `EnsureStandardTemplate` returns any existing .ott in the templates folder unchanged. Every user who has printed before already has a template with the hidden columns on disk and would never see the fix. I can't simply regenerate every time, since users are meant to edit these templates and those edits must survive. The test I want is this: is the file on disk exactly what an earlier version would have generated for this section? To answer it I separate building the content from writing the package, and give the builder a `withHidden` switch. The old layout then comes from the same code rather than a frozen copy. If the existing content.xml byte-for-byte equals the with-hidden output, it is an untouched old template and I rewrite it. Anything else stays as it is.

There are edge cases in that comparison. A section with no hidden columns produces identical output either way, so the with-hidden match would also hold for a current template. I return the existing path when the content also equals the without-hidden output, so nothing gets rewritten needlessly. If the package can't be read or has no content.xml, I treat it as the user's and keep it; overwriting an unreadable file the user may care about is worse than leaving an old layout. The comparison also depends on the rest of the generator being unchanged: `kContentHead`, the heading, and the captions. An old template made before some other change to that text would no longer match and would simply stay. That is acceptable.

The section check is repeated in two places and is incomplete. The builder indexes `iRazdStart[s]` and probably `iRazdStart[s + 1]` too, so I fold the bounds into one helper that also requires `s + 1` to be inside `iRazdStart`. Both entry points then reject a bad index the same way, with the same "Раздел не найден." error from `WriteStandardTemplate` and an empty path from `EnsureStandardTemplate`. The builder and helper go in an anonymous namespace, because only these two functions need them.

Alongside this, the marker replacement in the ODF filler is being taught to keep runs of blanks with `<text:s>`. A value such as a file name with two spaces then prints as it is. The address fix and that one belong to the same goal of printing what the window shows.

Tests should pin the behaviour down end to end. Fill an object row with a readable address and the coded string in the hidden column, then print Титульный and Установление. In the set, "Местоположение объекта" should appear once, the readable address once, and the coded prefix not at all; a visible column like "Иное описание местоположения" should still be there. A second test writes an old-style template, checks that `EnsureStandardTemplate` replaces it with the new content, and checks that a template the user has edited stays untouched.